The library page benchmark measures "first after a write" by changing only a library row. The store now keeps more of its reads between requests and drops each one only when the tables it reads change, so that figure no longer shows the worst case. A change to any video forces the wall and grid to read everything again, and the benchmark never exercises it. I want each page measured both after a library-only change and after a video change, with both figures reported and both checked against the 50 ms target, so slow cold pages cannot pass unseen.

Today `touch` runs one committed UPDATE, flipping `auto_scan_minutes` on the `/media/library-19` row of `libraries`. In `pages`, each run calls it, times the route once as the "cold" read, then times it again warm, then times the store's count and page calls alone. `printPair` prints the route p50/p99, the cold p50/p99 and the store-alone figures, and flags a result over 50 ms when the route or cold median is at or above that.

The trouble is the word "cold". The comment on `touch` says that after it no kept result may be used, and that held while everything kept was thrown away on any write. Judging by the persons code nearby, the store now keys what it keeps to change counts of particular tables (`databaseChangeCount` with a table list). A write to `libraries` then probably only forces the listing to be read again, while whatever depends on `videos` stays valid. So the current cold number is closer to warm than it looks, and the real worst case, the first page after a video changes, goes unmeasured.

I'll give `touch` an optional `videos` flag. With it set, the same transaction also updates `bit_rate` on the video with the highest id, writing the call counter so the value changes on every call. That is a real change to a video row, which per the comment belongs to another library, and it should invalidate everything the wall reads. For that I move the `++n` ahead of both statements so they share one counter value. The libraries update still writes `n % 2`, so it keeps toggling as before. I could have added a separate helper, but a flag on the existing write keeps one place that defines "a write" for this benchmark.

In the grid/wall loop each run now does three things in order. First a video write followed by a timed route call, which is the new `coldVideos`. Then a library-only write and a timed call, the existing `cold`. Then the warm read as before. The video write goes first so the route call after it keeps again everything the wall reads, and the library-only measurement then finds only the listing to read again. Hoisting the chosen handler into a local avoids repeating the ternary in the two cold calls. Run 0 is still discarded, and the new vector is filled alongside the others.

`printPair` takes the extra vector. The over-target flag now also considers the video-write median. The line is getting long, so I drop the unit text, tighten the widths, and print only the p50 for the library-write case while keeping p50 and p99 for the video write, which is the figure that matters. The folder tree has only its one cold measurement after `touch(db)`, so I pass that same vector for both columns. Its line then repeats the number rather than showing a video-write figure. The file's header comment needs rewording to describe both kinds of write.

There is no unit test here. The check is the benchmark itself. The existing equality checks between route and store results should still pass under the extra writes, and the output should now show a separate after-video-write column for each sort and direction, with the over-target note triggered if any of the three medians reaches 50 ms.